The copied results text does not read correctly in a spreadsheet when the system locale uses a comma as its decimal mark. Some numbers come out with a point and others with a comma, so some cells are taken as text or misread. The inputs are also copied as their boxes round them, not as the model uses them. For example, a load of 1500.5 loaded from a file may be copied as a rounded figure. Every number in the copied text should use the current locale's decimal mark with no grouping, and each input should carry the exact value the model is running on.

Today ResultsText builds its lines from three sources, and they disagree. The readouts go in as readout->ShownText(), with whatever decimal mark the readout draws. Most inputs go through plainNumber, which takes the edit's trimmed text and strips the edit locale's group separator, so they carry the edit locale's decimal mark. The torque bar and the gas pedal go through QString::number, which ignores the locale. Under a German locale this gives a mix of points and commas in one block, and a German spreadsheet reads the point ones as text or as something else.

There is a second problem with plainNumber. It copies what the box shows, not what the model holds. A spin box may round its display, as SELoad does, while the model keeps the full value, so the copy disagrees with the readouts computed from it. My fix is to stop reading the edits' text and take the inputs straight from m_model: TransmissionLoss, OverdriveRatio, PitchCircleRadius, the angles, Overhang, LoadFactor, RollingResistance, FrontalArea, DragCoef, Load and Gradient. The Dynamic Load Rating has no handler that writes it into the model. The model reads it at every step instead, so I read EditDynLoadRating->AsFloat() and leave a comment saying why that one line differs.

For formatting I want one locale for the whole text. That is the default QLocale with OmitGroupSeparator set, because a group separator is exactly what a spreadsheet takes for a decimal mark. Inputs are formatted with 'g' and QLocale::FloatingPointShortest, so they keep every digit they have and gain none, and 1500.5 comes out as "1500,5". The torque percentage and gas pedal values go through the same helper, so they pick up the locale too.

The readouts are different, because reformatting them from their numbers would change how many digits they show. So I keep ShownText and only replace any '.' or ',' in it with the locale's decimal point. This assumes the readouts never show grouping, so any comma or point they contain is a decimal mark. That assumption needs a look at the readout class before I rely on it. An empty readout stays empty, because there is nothing to replace.

The list entries (engine, final drive, tyre size, unladen weight) are names, so they stay as ComboX->Text(). The gear and boost lines are words and are unaffected. I am adding the QLocale include. The truck-export code alongside this reads the model's values too, so the copy and the export should now agree on the inputs.

The test should set the default locale to German and restore the C locale afterwards whatever happens. It should load a Load of 1500.5 with full accuracy, check that the editor's text is not "1500,5", drive to 60, and split the copied text. I will check that it has 30 lines. Skipping the four list rows, no value may contain a point, and at least 8 should contain a comma. It should also pin the exact lines "Load 1500,5 lbs", "transmission loss 0,17" and "Dynamic Load Rating Cr 2081 lbf", so that both the decimal mark and the use of the model's value are covered.